Reading the records of an output list costs far more than it should on large interchange documents. Every record, and every value inside it, currently keeps its own live XML node handle just to answer a few text and name lookups later. I want records read in a single pass over the document, with each record holding only the text and `dato` name of its values. What callers see must not change: records come in document order and are numbered from 1, lists that share a seq are read one after another, and a missing list yields no records.

Today `recordsOf` runs the XPath from `listPath(seq)` to collect every inner `listasal`. It then runs a second `selectNodes("salida")` per record and hands the resulting `NodePtr`s to `Record`. `value`, `replaced` and `name` go back to those nodes to read the text and the `dato` attribute on every call. So a big list holds a node object per value, plus one query per record, for data that is just strings. Copying the text out of the `NodePtr`s after selecting would still create every handle. Instead, I want a walk run by the document itself that fills a reusable row of texts and optional attribute values and hands each row to a callback. `Record` then stores that row, and `Document` gains the walk. The MSXML and libxml documents each implement it in their back end, and test doubles such as `FailingDocument` need a trivial override.

The walk has to keep the meaning of the old unprefixed XPath steps. That means direct children only, elements only, and only names in no namespace. Comments, processing instructions, stray text, `salida` nested under some other element, prefixed elements and elements under a default namespace must all be passed over. An absent `dato` must stay distinct from an empty one, and a prefixed `p:dato` must not count as `dato`. Text should come out with entities decoded and CDATA joined, as `text()` did. Numbering has to run on across the lists that share a seq, so I count from `records.size()`. Because the row is reused, `Record` must copy it.

The test should build a document that mixes all of these cases. It should check that only two records result, and pin down their values, names (absent, escaped and empty) and the second record's number.